The end-to-end GUI test helpers can already report what a named component shows and a menu item's caption. They cannot report whether a checkbox-style control on a scene form is ticked. Tests need this to check toggle state after scripted clicks.

The helpers in the e2e namespace look up a component by name with form.FindComponent, dynamic_cast it to the expected type, and return a neutral value when the lookup or the cast fails. MenuCaption, for example, casts to gui::TMenuItem and returns an empty string. I want a matching query for checked state. I cast to vg::TvgTwoStateControl rather than a concrete checkbox class, because that base probably covers every two-state control and exposes IsChecked. That means this file now needs ui/controls/vg_checkbox.h.

For the edge cases, a missing name or a component of the wrong type returns false. That matches the existing helpers' habit of returning an empty default, but a test cannot tell "unchecked" from "not found", so callers should assert on existence separately if that matters. A test should pin down that the helper returns true after the box is toggled on and false after it is toggled off.